After a ping test result is exported, the run log is deleted unconditionally. If another program logged a newer run after this window or the command-line export read the log, that newer run is lost without being exported. Only the log that was actually exported should be deleted. Any other log should be kept, and the user should be told why.

Today both the window export and the CLI call DeleteRunLog after a successful write. That only refuses while a run is logging into the files. It has no notion of which log was exported, so a log replaced or grown since the read gets deleted along with its unexported results. To fix this I record a FileStamp of the log when RunData is loaded or reloaded. I keep it only when the stamp taken before the read still matches afterward, so a log that changed mid-read carries no stamp. The new DeleteExportedRunLog compares that stamp with the current one while it holds the run lock. That way no run can start and put its log in place between the check and the removal.

A missing log gives NoLog. A missing stamp or a different one gives KeptOther. A lock held elsewhere gives Busy. Removal errors give Failed. Callers need the reason, not a bool, so I return an enum. The export dialog turns it into a kept-log message. The CLI exits 3 with distinct text, and its usage text needs the same note. Tests should pin down four things: deletion when the stamp matches, KeptOther after the log grows, KeptOther when the stamp is absent, and Busy while the lock is held.